The pixel model and container kind in the parameter record are handled as bare numbers: literal 0/1/2 and hand-written range checks such as "pixelModel < 0 || pixelModel > 2", repeated across files. These values should have one named definition used everywhere. Then the TIFF header writer, the format tables and the parsers cannot drift apart when a model is added or renumbered.

In the TIFF header writer, WriteTiffHeader rejects the record with VEX_ERR_CONTAINER if pixelModel is outside 0..2 or colorSpace is outside 0..3. It then indexes kModelChannels with pixelModel and compares the result against kColorSpaceComponents. The upper bound 2 is the same hard-coded fact as the size 3 of kModelChannels. BitsPerPixel makes the same check, so changing the table without changing both checks would let an index go past the end. I am moving the pixel model and container kind into a shared record_enums header. It provides a checker, IsPixelModel, and a kPixelModelCount that sizes kModelChannels, so the range check and the table size come from one source. I am leaving the colorSpace check as it is because this step does not cover colour spaces.

The includes have to follow, and the other call sites (MatchFormat, the JPEG parser, the defaults, the container switch) should use the named values. I am not reinterpreting anything, so the record fields stay plain integers and are converted to and from the enum only at their uses. A test should check that negative values, kPixelModelCount itself, and values above it still return VEX_ERR_CONTAINER from the TIFF writer and VEX_ERR_PIXEL_MODEL from BitsPerPixel. It should also check that grey with colour space 1 still produces one component.